Every window's map gets redrawn whenever any window's geolocation lookup finishes, because the resolver is shared. A redraw scales the whole map on the GUI thread. An already-drawn route should stay untouched when answers for other routes' addresses arrive.

Today GeolocationIsFound walks the route under routeMutex and updates any point whose ip matches. After that it calls DrawRoute whenever the route has ended, every point is located and the route is non-empty. Nothing checks whether the answer belonged to this route. Since every window's answers reach every map, a finished route gets redrawn once per foreign answer. Each redraw rescales the whole map, which is costly with many windows open. I'll record during the loop whether any point matched. I'll redraw only if one did, or if the route has not been marked routeLocated yet. The second case keeps the first draw working when the last point was already located before the route ended. I prefer this to dropping the call on routeLocated alone, because a re-answer for an on-route ip can change coordinates and must still redraw.

The test should draw a two-point route at a zoom, then feed many unrelated addresses through GeolocationIsFound. It should check that the label's pixmap cacheKey is unchanged and that the route's green dot is still there.